The File menu's Page setup, Print preview and Print entries are still placeholders, so the viewer cannot print the text it shows, preview a printout, or set page margins. The printer list on the print button's drop-down also does nothing. These commands should work like the rest of the menu, offered only when printing is possible. The list should always show the printers installed at that moment.

Right now BuildMenus adds N5, mPreview and N13 with the trailing Later argument, like other entries that are not built yet. The popup comment says the print button's printer list arrives with a command. The print side now exists: the header declares the printer component, the page setup dialog, and handlers for print, preview and page setup. The rich edit control gains an EM_FORMATRANGE-style FormatRange that lays out one page at a time and reuses one layout across a run. So these entries should become real commands. I'll let Page setup take the default, since it probably makes sense even with no document. Print preview and Print get false, which I read as starting disabled. EnablePrintCommands then turns them on once PrinterOk and the loaded text allow it.

WireCommands needs a WirePrintCommands call to connect the entries and the print button. PopupMenu3 should fill its printer list in an aboutToShow handler, because a list built once would miss printers added or removed later. I need to check the edge cases: no printers installed, an empty text, and a cpMax of -1 meaning the end. The layout should also be released with a null range after the last page. Tests should pin the starting enabled state of the three entries. They should also check that the printer list is rebuilt on each opening, and that FormatRange returns each page's next position and ends at the range's end.